The start-up measurement mode (QUIRN_EXIT_WHEN_READY) prints its ready line as soon as the window's event loop first turns, before anything has actually been drawn. The reported start time therefore understates what a user waits for. The line should appear only once the main window has drawn its first frame. The bare-dialog baseline should be measured the same way, so the comparison stays fair.

Today CControllerDlg::exec, when kReadyEnvironment is set, queues a zero-delay QTimer::singleShot that prints kReadyLine to stderr, flushes, and calls done(kResultCancel). The bare_dialog baseline does the same with its own timer. A zero-delay timer fires when the event loop turns, and that can be before the first paintEvent has run or reached the screen. Both measurements then stop at "shown" rather than "drawn". Putting the print in one more timer would not fix this, because timers are not tied to painting. The hook belongs at the end of paintEvent.

I want one shared helper, CFirstFrameAnnouncement, that holds the line and a finish callback and is told AfterPaint(widget) from paintEvent. It lives in a std::optional member, m_ready, emplaced only when the variable is set, so normal runs pay nothing. The callback keeps done(kResultCancel), and settings are still not saved. The header comment must now say "once it has drawn its first frame".

The helper must not finish inside the paint call itself. It should probably defer, and it must announce only once even if several paints arrive before the dialog closes. I also prefetch the main background in the constructor, so the measured first frame is the full window and not a blank one. bare_dialog needs a subclass that overrides paintEvent to use the same helper. A test should check that the line is printed exactly once, only after a paint, and that the exit result is unchanged.